The port directory reports each parallel port's base, driver and holders, but it cannot say which transfer modes the kernel reports for a port or which interrupt line it uses. The port check needs both for its per-port report. The modes should come back as the kernel names them. An interrupt of -1, or anything that is not a plain number, should come back as no interrupt. Unknown or malformed port names should yield nothing.

The kernel writes one line per port under the parport proc directory. The modes file holds something like "PCSPP,TRISTATE,EPP". The irq file holds a plain number, or "-1" when the port has no interrupt line. I'll add modes and interrupt next to onlyIdlePrinterDriver. Each one first checks the name through baseOf, so an unknown port or "../parport0" gets an empty list or nullopt and nothing under the proc root is read. Modes splits the first line on commas and drops empty pieces, so "PCSPP,,ECP" gives two modes and an empty file gives none. For the interrupt I'll parse digits by hand instead of using stoi. Stoi would accept "7x" as 7 and "-1" as a number. Here the whole line must be digits, which turns "-1", "7x" and an empty line into nullopt. I also stop accumulating once the value reaches 1024 so it cannot overflow; a longer run then fails the whole-line check.

The test fake needs a way to write both files for a port. The table-driven test covers a normal case, "-1", an empty modes file with irq 12, the doubled comma with "7x", and an empty irq. Each case also checks that a missing port and a path-like name give nothing.